Host threads read a device's ready flag, last update time and mode while the serial path writes them. Taking the driver mutex for those reads can self-deadlock when a host service called under that mutex reads them back. These fields need to be readable concurrently without the mutex, lock-free on ARM as well as x86-64.

Today SMDVDevice keeps lastUpdateTime_ as a plain boost ptime and dataReady_ as a plain bool. Round completion writes them under mutex_, and InitSetting writes b_mode_ under it too. run_mode_alarms also takes the lock just to copy the mode. The host may read these fields from inside a service that the driver calls while holding mutex_. So either the host reads them unlocked, which is a data race, or it takes the lock and deadlocks. The fix is to make them atomics: std::atomic<bool> for dataReady_, and a host::AtomicTime wrapper for the timestamp, since a ptime is not trivially usable in std::atomic the way we need. The mutex then guards only the block, the snapshot and the configuration tables.

A lock-based atomic would bring the lock back, and on ARM it would mean a call into libatomic. So a test should assert is_lock_free on dataReady_, b_mode_ and lastUpdateTime_. Callers move to store and load. Tests and benchmarks that used += or read the ptime directly need updating. I also need to keep the not-a-date-time initial value so that is_not_a_date_time checks on load still hold. Once the mode write is atomic, the "write only when it changes" guard in InitSetting can go.